A test bound to a constant vector still checks each binary attribute and each listed attribute one at a time against the tested vector. We want those compared a whole word of the bit sets at a time. It must still give exactly what the unbound test gives, including for vectors laid out before the type gained attributes.

BoundAttTest keeps one Check per listed attribute the constant defines. A binary one becomes a kBinary check that calls binary_value(index). A keep-byte one in unify mode is a kAlways check that passes anyway. To compare binary and listed attributes by word, I want to precompute per-word masks. For word k these are the binary attributes compared, the constant's values there, and the listed attributes. holds can then AND and XOR those against the tested vector's defined and binary words. AttVec exposes only per-index tests today, so I'm adding defined_word_at and binary_word_at, which return word k of each set.

The catch is that a vector laid out before the type grew has fewer words than the type's count implies. Reading past them would run off its block. So I'm also exposing laid_out_atts, which lets the caller treat missing words as zero, and the doc comment states the bound on k. A listed index outside the type's count can never be defined and needs a flag of its own. The test should mix attributes past the first 32, an early-laid-out vector and all three kinds, and check that each bound result agrees with test.holds.